The JKL reader fuzz target only gets starting inputs from a few generated levels, and only when it is run by hand with its own environment variable. The reader tests already feed it much richer material: levels in the game's own style, damaged files and generated JK and MOTS levels. That material should reach the fuzz corpus through the same shared seed folder the other fuzz targets use, so fuzzing begins from realistic and edge-case levels.

Right now the JKL fuzz harness writes its own seeds. In LLVMFuzzerInitialize it checks MOX_FUZZ_JKL_SEEDS and saves three generated levels to that folder. The reader test fixture's Load writes text into the temp project and calls LoadFromJKL. That text never reaches a corpus. The round-trip test saves generated levels to first.jkl, and those never reach one either. Other targets already use moxtest::KeepFuzzSeed from FuzzSeeds.h, keyed on MOX_FUZZ_SEEDS, so I am moving JKL onto that helper and dropping the harness-side generation together with its test-header include.

In Load I keep every text before reading it. The seed name is built from the current gtest test name plus a per-fixture counter, loads_, because one test can load several texts and the names must not collide. The counter sits in the fixture, so it resets for each test. The round-trip test keeps the written first file under its parameter name. A test should check that, with the variable set, a folder fills with distinct .jkl files. With it unset, nothing should be written, though KeepFuzzSeed's unset behaviour still needs a look. The harness header comment also needs rewording to describe the new seed source.